Resolving a system tool, whether lazily inside SysCmd or at start-up, currently drives the shared GetToken tokenizer. Any caller that runs a command in the middle of its own GetToken scan loses its scan position, GetTokenBuf and chTokenDel. Callers such as the installer must save the word and restore the scan by hand. Command running and queries should leave an in-progress scan untouched.

FillCmdPath walks FullSearchPath with GetToken, and InitSysCmdList walks SearchPaths and the PATH copy with GetTokenParse. The first call restarts the shared scan, so a SysCmd that resolves a tool lazily clobbers whatever the caller was tokenizing. GetToken also cuts long entries, which is why there is a check against kTokenBufSize - 1. I want to walk the colon lists myself. In InitSysCmdList the texts can be split in place with a small cursor helper, probably safe because the old tokenizing already worked on that text. In FillCmdPath FullSearchPath must stay intact, so each entry is copied into a kLineBufSize buffer, and entries too long for it are skipped rather than cut. Runs of ':' give no empty entry. The installer loop can then pass pWord straight to SysCmd. The header comment should state the guarantee.

The test should reset the command list so the lookup is lazy. It should start a GetToken scan on a text holding both spaces and a colon, split on spaces only, then run a touch and check the file exists and that GetTokenBuf and chTokenDel are unchanged. After that it should re-run start-up and check again, and finally make sure the next GetToken call returns the rest of the text.